Finding which landmarks a key frame observed is awkward today. The map keeps no list for a key frame that saw nothing, so the AprilTag simulation tests and the landmark-based localizer each scan every landmark and ask whether this key frame observed it. That code is duplicated, slow on large maps, and easy to get wrong. I want one direct way to get a key frame's observations, or just their landmark ids, that returns an empty result when there are none.

The same tests also rely on setup the detector probably no longer accepts. Their frames carry no images, their key frames have no VIO orientation, and one accuracy check punishes small tilt errors too hard. The tests should set up realistic inputs and check what the detector actually guarantees.

Right now the test file has a helper, `tagObservations`, that walks `map.landmarks()` and calls `hasLandmarkObservation(keyFrameId, landmark.id)` on each one. It collects pointers to the observations that exist. The localizer has a near twin, `observesLandmark`, which does the same scan only to learn whether the list is non-empty. Both carry the same caveat in a comment: the map keeps no list for a key frame without any observations. That is the real gap. Callers can't ask the map "what did this key frame see?" and have to rebuild the answer from the landmark side.

I'll have the map answer both questions directly. `keyFrameLandmarkObservations(keyFrameId)` gives a range of observations, and `keyFrameLandmarkIds(keyFrameId)` gives just the ids. The edge case the old helpers worked around has to live in the map now. A key frame with no observations must give an empty range or vector, not an error or a lookup into a missing entry. Given that, the localizer's early return becomes `keyFrameLandmarkIds(pending->id).empty()` and its private helper goes away. In the tests, the loops can take `const LandmarkObservation &` directly instead of dereferencing pointers. `seenIds` simply returns the id list. I still need to check that `keyFrameLandmarkIds` returns ids in an order `seenIds` callers don't depend on, or that they sort.

A few tests also rest on assumptions the tag code probably no longer holds. `shareRigConfig` builds a `FrameSetConfig` from frames that have no bitmap yet. As I understand it, a frame only takes a role when it has an image. So before `config->update` runs, I'll give each frame a filled 1-channel UINT8 placeholder of its own width and height. The real images replace these when frames are loaded.

In the upright-tag fixture, `seenIds` begins a key frame with no VIO pose. The refinement takes gravity from that pose, so an identity orientation gives the wrong vertical. I'll set `vioPose` to a rotation matching the default tag-to-world frame: camera x along world x, camera y pointing down, and the optical axis along world y. Then upright tags face the camera and gravity is consistent. Position stays at the origin, since only the rotation matters here.

The stereo accuracy test compared the camera's world position, derived from the landmark pose and the observation pose, against the true camera position to within 0.01. That mixes two errors. A small tilt error in the observed tag pose swings the camera's inferred position by roughly the tilt times the distance, so head-on views of small tags can miss the tolerance even when detection is good. What the detector should get right is where the tag sits relative to the camera. I'll invert both the measured and true camera-to-world poses, map the landmark's world position into each camera frame, and bound the difference at 0.01. Tilt is already checked separately, and that check is strict for oblique views and looser head-on, so it isn't weakened.

For tests, the existing sim cases should still pass their observation counts, the camera-id checks, and the mono-has-no-depth and odd-ids-ignored checks. The map itself should be tested separately: a key frame with no observations yields an empty result from both queries, and one with several yields exactly those landmarks.